While statistics are being gathered, the chart area of the statistics window gives no sign that anything is happening. If the data stops coming partway, it still says nothing about why no chart appears. The chart area should say when counting is underway, when the user needs to press "开始统计", and when the data was only partly read so there is no chart.

At present, `run()` clears `m_chart`, sets `m_ran` to false and only calls `update()` on `m_chartView`. That widget is held as a plain `QWidget*`. `ChartView` does take a hint string in its constructor, but nothing can change it afterwards, so the same hint stays on screen whether a run is underway, nothing was shown, or the reading broke off. I am adding `setHint` and a `hint()` getter to `ChartView`, with `setHint` calling `update()`, and storing the member as `ChartView*`. At the start of a run the hint becomes "正在统计…". If `showReportInSteps` does not show anything and the hint is still the counting text, I change it back to "按“开始统计”显示图表".

A broken read has to be reported from the base class, because `continuePreparing` is where that outcome is known. A virtual `preparingEnded(bool)` is better than having the subclass poll state: the base calls it with true when the report is done and with false when it fails. The statistics window overrides it and shows "数据没有读完，没有图表". Tests should check the three hint texts and that a completed run leaves the hint untouched.